The spectrum display should mark a narrow peak as a tone only when it is strong, or when it stays steady over many frames. Today the tests that check the drawn curve and look for false peaks on pink noise each work out their own idea of "drawn curve" and "how far a column stands out". They should measure with exactly the definitions the display uses, so the two cannot drift apart.

Today `drawn` copies the column levels and fills every column below `columnValidLimit` with the straight line between its valid neighbours. Columns before the first valid one, or after the last, keep their values. In `NoFalsePeaks`, each column from 6 while `i + 6` is below the size is checked. Invalid columns are skipped. The test then gathers the pairs at distances 3 to 6 on both sides where both columns are valid, and gives up unless all eight values are there. It sorts them and subtracts the mean of the fourth and fifth from the column. The tone confirmation I am adding to the spectrum code needs this same stand-out measure to choose candidates, and the curve it draws needs the same gap filling. If the test keeps private copies, it could pass while the real rule changes underneath it.

So I am moving both pieces into shared helpers. `drawn` becomes a thin wrapper that takes a const reference and returns `drawnCurve`. The loop calls `standOut` with `around` as scratch, and treats NaN as "not measurable", which covers the invalid-column and too-few-neighbours cases. I need `<cmath>` for `std::isnan`. The helpers must keep the old bounds exactly, including the median of eight, or the `rise > 4.0f` count changes meaning. The tests should still find few or no rises above 4 dB on pink noise, now that tone evidence can pass through `columnLevels` and `barLevels`.